The diagnostics form's controls show fixed English captions ("Win Version", "Test COM", "Speed", "test 10s", "Reconnect", "Read ahead", "Record the link"). Nothing marks these as user-facing text, so they cannot be collected or translated the way other dialogs' captions are starting to be. I want every visible caption on this form marked as translatable text, consistent with the device dialogs. Control names, empty edit texts and layout must stay exactly as they are, and the form must look the same as today when no translation applies.

Right now the `TEp3` constructor passes literal strings straight into `add(...)` for each control. Three kinds of string reach that call: the control name ("Button1", "CheckBox2"), the caption, and empty initial texts for the edits and memo. Only the captions are shown to the user, and only they should be marked: five buttons and two check boxes. The names are identifiers that other code probably uses to find controls, so they must not change. The empty strings have nothing to translate.

The device dialogs are getting the same treatment. They wrap user-visible literals in `QV_TEXT` from "forms/Texts.h", and I'll do the same here for consistency. One of them uses the macro to initialise a `constexpr const char*`, so it must yield a compile-time constant. It is probably a marker that leaves the literal as it is, not a runtime lookup. I could write a caption table or look captions up by control name. But wrapping each literal in place keeps the caption beside its geometry and matches the other files. So I include the header and wrap just those seven arguments.

I keep the captions exactly as they are, including the lowercase "test 10s". If the marked text serves as a key, changing the spelling would change both the key and what users see. The form title is empty and stays empty. The geometry, the `readOnly` setup and `platform_` stay the same. Whether anything else on this form shows text set later, such as results written into the edits at runtime, still needs a look. That is separate from the constructor captions.

A test should build the form and check that each control still has the same name, the same caption string and the same position as before. With no translation active, the marking must change nothing the user sees. The edits and the memo must still start empty. A build check is also useful: the macro must accept these arguments where `add` expects its caption parameter.